The tray app does not yet set up its data directory, load its translators, or play notification sounds: those operations are still empty placeholders. Users get no localized UI and no audible alerts, such as a sound when a host comes up. The data directory, translations and sounds should all actually work.

Right now initDataDirectory and loadTranslations are declared in the placeholder block of the Wardlet header, and their bodies in wardlet_stubs.cpp do nothing. The comment on that block says each concern removes its lines when it lands. So I move those two declarations into a section of their own for the data directory, translators and sounds, with bodies in wardlet_datadir.cpp. I add a playSound method that takes a file name inside dataDir, such as HostUpSound. I also delete the matching empty bodies from the stubs file. The same cleanup happens for showAbout, whose stub goes away as well, so its real body has to exist somewhere before this links.

For playback I keep a SoundPlayer member on Wardlet rather than creating a player for each call, so the player lives as long as the window. That means including soundplayer.h in the header. I add the member at the end of the declared members, after numMenuOnLmk. A test should check that a missing sound file is handled quietly, and that loadTranslations(false), which probably matches disableLocalization, leaves the UI in its default language.